An alarm's desktop notification can only be clicked to show the program, or dismissed. When an alarm fires, users want to put it off for a short while straight from the notification, without opening the notice window. Add a "Snooze 10 minutes" choice to alarm notifications.

Today NoticeNotifications::post hands the notifier a key, a summary, the body text and Stay::AsTheDesktopSays. The notifier interface has no way to carry extra choices, and the D-Bus backend always sends only the "default" action with its show label. Once the notifier accepts a list of NotificationAction and emits actionInvoked with the action id, this spot only needs to pass a single entry. That entry pairs the Snoozer's action id with a translated "Snooze 10 minutes" label. The Snoozer itself listens for that id and does the postponing, so this class stays a poster and does not have to know what snoozing does.

The unchanged dedup on m_posted still suppresses a repost for the same folded key and due time, so the action list does not change that logic. This file needs to include the snoozer header for the id. A test should use the fake notifier to check that an alarm post carries exactly one action, with Snoozer::actionId and the snooze label.